The money type misbehaves at its edges. Parsing accepts digits from other scripts, which no amount column can hold. It refuses an amount that is merely padded with leading zeros. It can wrap a fifteen-digit amount into a wrong 64-bit value instead of refusing it. Printing the smallest representable amount negates a signed value out of range. Rounding to a very large power of ten overflows. The amount-in-words output also needs the whole part and the cents taken from an amount in the way the printed wording has always done. All of this should behave predictably and be documented.

Today `Currency::parse` walks the text with `QChar::isDigit`, which is true for digits from any script, and then uses `digitValue()`. Input such as Arabic-Indic digits would parse into a number even though the driver only ever writes ASCII digits. I want a small local predicate that accepts only '0' through '9', used in both the integer loop and the fraction loop. The index also changes from `int` to `qsizetype` so it matches `text.size()`.

The fifteen-digit limit counts every integer digit, including leading zeros. So "0000000000000001" is refused while "1" is accepted, and that makes no sense for an amount. I keep `wholeDigits`, because the final "no digits at all" check still needs it. Next to it I count significant digits only once `whole` is non-zero, and I apply the limit of 15 to that count. That limit does not bound the result either. Fifteen nines plus four decimals of nines gives a unit count near 10^19, above the int64 maximum, and the final `static_cast<int64_t>` would wrap silently. The check belongs after the half-even rounding of dropped digits, because that increment can push a borderline value over. I compare `units` against `std::numeric_limits<int64_t>::max()` and return nullopt. The check inside the '.' branch for no digits on either side is redundant with the check that follows it, so it can go. The header comment should list what is accepted ("+3", ".5", "5.") and what is refused.

In `toString`, `-scaled` for the minimum int64 is undefined behaviour. Negating after the cast to `uint64_t`, as `0 - static_cast<uint64_t>(scaled)`, gives the right magnitude for every value. Everything else in that function, and in `toDisplay`, stays as it is.

`R` builds `step` as an int128 power of ten and then casts `q * step` back to int64. Once the shift exceeds 18, `step` is at least 10^19. Any count that rounds away from zero then gives a product that cannot fit, and a large enough shift would overflow the int128 step itself. I considered capping the shift at 18 and letting the cast happen, but that just wraps. Returning zero is the honest answer, because half of 10^19 is already larger than nearly every count. That means `shift > 18` returns `{}`, which in terms of `n` means above 14, and the header comment has to say so.

The words routine needs the amount split into a whole part and cents. I am adding `splitCents`. It takes the whole part as `units / kScale`, truncated toward zero, and the cents as `divideHalfEven(units % kScale, kScale / 100)`. The rounding deliberately does not carry into the whole part: x.995 yields 100 cents beside an unchanged whole part, because that is what the printed wording has always produced. Both parts keep the amount's sign through C++ truncating division. The struct and its contract go in the header. The caller in the words code still needs a look to make sure it uses this. While in the file I also break the one-line `if` bodies onto their own lines.

Tests should cover several parse cases: rejection of a non-ASCII digit, acceptance of a long run of leading zeros, acceptance of "+3", ".5" and "5.", rejection of ".", and rejection of fifteen nines with four decimal nines rather than a wrapped value. `toString` needs a test on the minimum int64 count. `R` needs tests with `n` of 14 and 15. `splitCents` needs tests on a positive and a negative amount, and on an amount ending in .995, where the cents come out as 100.